A replayed call line that a line cut short has swallowed is not always caught. There are two gaps. A call line whose key appears twice, because a second line was glued into it, is still read as a call. A message or notice logged after a cut line is not found as a glued line, because its text comes before its pairs. Both cases should count as damaged lines, and the glued line's start should be reported. Otherwise wrong calls or dropped messages reach the log.

Today the strict reading of a replayed call checks several things: the "CIDLOG:" type word, the closing asterisk, that keys stand in key places, and the widths of DATE and TIME. It never checks whether a key stands in two key places. No server writes a key twice, so a second DATE, TIME, NMBR, MESG or NAME can only come from another line glued in. I plan to have readInTurn report this through an optional out-parameter, so existing callers stay unchanged. A key twice then means a damaged line. LINE twice should still be passed over, and the tests pin that down. A lower-case "name" counts as the same key. GluedLineStart accepts a word only when the start of a call's pairs follows its colon directly. MSGLOG:, NOTLOG:, MSG: and NOT: carry free text first, so the glued line slips through.

I will widen GluedLineStart for these message words. After the colon, it should look anywhere later in the line for "***" or "###", then DATE, eight digits and TIME with their asterisks. Text such as "Jack: cell" or "SMS MSG: Hi" must not match on its own. When several words come before the same pairs, only the last counts, and `pieces` must count glued lines, not words. The header comment needs rewording to match. Tests should cover each key twice, LINE twice as harmless, and MSGLOG/NOTLOG glued onto lines cut at several points. A fuzz check should confirm that the glued start falls exactly at the cut, with zero pieces before it, whatever the names hold.